The settings store header does not follow the project's formatting style. The access specifiers sit at column zero, one continuation line is misaligned, and an early return shares a line with its condition. Bring the file in line with the house style so it stops showing up as formatting noise, without changing behaviour.

In SettingsStore and MemorySettingsStore, the public and private labels are flush against the left margin. The house style probably indents them by two spaces inside a class body. The continuation of the parameter list in MemorySettingsStore::value is one column too far right, so it does not line up under the first parameter. The not-found check in value puts "return std::nullopt" on the same line as the if, where the style seems to want the body on its own line. None of this changes what the code does. setValue still joins section and key with a newline to form the map key, and value still returns nullopt for a missing entry or the stored string otherwise.

I am only adjusting whitespace and line breaks. I am not touching names, signatures or the map layout, so callers need no changes. Other headers probably need the same pass, but that still needs a look. No test needs to change. The existing store tests should pass unchanged because the behaviour is identical.